The register map window falls out of step with the device in three ways. First, when a read happens to cover the chip-ID register, the chip-ID banner ignores what that read found. It should report the result, including the case where the read was not acknowledged. Second, when another command in the tool writes register values to the same device, the map gives no sign that its values may now be stale. Those registers should be marked, along with the written value where it is known. Third, refreshing values overwrites a value cell the user is in the middle of editing, so the typed text is lost.

Today a read of runs updates the table and says the read result, but the chip-ID banner only changes through an explicit check. Nothing looks at other commands' traffic. When values change, `valuesChanged` emits a single dataChanged over every row from Value to the last column. That repaints an open editor on the value cell too, and whatever the user typed is lost. I'll keep the logic in plain functions next to `comparisonTitle` so it can be tested without Qt.

For the chip ID, `chipIdFromRead` returns nothing when the map has no chip ID or no register sits at its address. It also returns nothing when that register's width differs from the chip ID's width, or when the register falls outside every run. Otherwise it reads the table state. The outcome counts as answered only if the read did not fail and a value exists, and `matches` compares that value to the expected one. A failed read still yields an outcome, so the banner can say the read was not acknowledged.

For writes elsewhere, `noteWriteElsewhere` accepts only writes whose address with the R/W bit masked off equals the device. An acknowledged message counts in full. A DataNotAcknowledged message counts up to and including the nacked byte, because that byte did reach the device. Any other outcome is ignored. The register address takes registerBits/8 bytes, big-endian, and at least one data byte must follow it. Marking itself goes through `applyWriteElsewhere` on the table. It flags every register the byte range overlaps, but decodes a value only for registers covered in full. Reads and our own writes clear the mark, and it shows as "W" with an explanation. The test should cover a multi-register write, a partial overlap with no value, a nack after the fourth byte, an address-only write, an address nack, and a different device.

For the edit problem, `changedCells` splits the refresh into blocks. Rows before and after the edited row get the full Value to Mark span. The edited row gets Default to Mark only, which leaves its Value cell alone. A missing or out-of-range row falls back to a single block, and zero rows gives nothing. The model then emits one dataChanged per block, and the window has to pass in the row being edited.